The resource manager casts loaded objects to the requested type with no check. If a loader registered for a file builds a different type than the caller asks for, the result is silent memory corruption. Debug builds should catch this mismatch right where it happens.

Loaders hide their result behind a type-erased interface. Load takes a CFile and an opaque options pointer and returns a void*. The manager's templated GetResource and LookupResource then static_cast to the caller's T, or to IDerivedResourceWrapper<T>. Nothing checks that the loader picked for a file name actually produces a T. The same goes for the stored wrapper's type. A wrong registration or a mismatched call site therefore becomes undefined behaviour far from its cause. I want the base loader interface to report the type its Load builds. The derived template loader already knows its Object type, so it can just return typeid(Object). Then GetResource can assert that this equals typeid(T) before opening the file.

I'm choosing a pure virtual over a default implementation on purpose. Every loader, including any hand-written ones outside the template, then has to say what it builds. Those other loaders probably need a look. In LookupResource, a dynamic_cast assert on the wrapper covers entries that are already cached. Separately, the handle destructor should assert that the manager instance still exists when it releases a resource. All of these checks are asserts only, so release builds keep the same cost. A test should register a loader for one type, request another, and expect the assert to fire in a debug build.